The main window class has grown into one very large object. Keyboard handling is only one of the jobs it carries: the table of key bindings, step repeat while an arrow key is held, mute, seeks and the key help dialog. All of that state and logic is mixed in with playback, window modes and the map. That makes the keyboard code hard to read, test or change without touching everything else. I want the keyboard commands to live in their own unit that talks to the window through its public surface. What users see must stay exactly the same, including Esc not closing the program.

Today CKestrelDlg handles keys itself. It overrides eventFilter so that keys of the binding table, pressed while any child control has focus, go to the window. It also overrides keyPressEvent and keyReleaseEvent to run them. Its timerEvent drives the stepRepeat_ basic timer that steps pictures while an arrow is held. It also owns mutedLevel_, keyHelpDlg_, sinceStepRepeatKey_ and stepRepeatDirection_. Alongside this I am moving playback into PlaybackCoordinator and full screen into WindowModes, so the key code is the next piece to pull out. Left behind, it would keep the window's private fields alive only for its own sake.

I'll make a KeyCommands QObject holding a reference to the dialog, the PlayerEngineOps and a plain PlayerEngineState pointer. Its constructor takes the same three things as PlaybackCoordinator's, so the pieces follow one pattern. The engine calls change from engine_.get() to engine_. Everything the key code used to read directly now goes through the dialog: controlsDisabledByCommand(), CurrentButtonStates(), fileList(), and the playback(), mapAndMarks() and windowModes() accessors for openComplete, busy, volumeLevel, SeekTo, OnNextEvent and fullScreen. OnCommand, SetPlayButtonLook and UpdateButtons on the dialog need to be reachable from outside, which probably means making them public. That needs a look.

The handlers can no longer fall back to QDialog's defaults, because the helper is not a dialog. So KeyPress and KeyRelease return bool: false when the key has no binding, true otherwise. The dialog's own keyPressEvent and keyReleaseEvent must forward to the helper and call the QDialog base only on false. This matters for Esc. The helper accepts every table key even when the action is unavailable or KeysActive() is false, and the dialog must not then pass it on, or Esc would close the program. In eventFilter the non-key case now defers to QObject::eventFilter. The checks that the widget is not the window itself and belongs to it compare against &dlg_. Skipping the window itself is what keeps a key from being handled twice, once by the filter and once by the forwarded key event.

A few things move with the code. The filter has to be installed on the children with the helper as the filter object instead of the dialog. The step timer is started with `this`, which is now the helper, so its timerEvent receives the ticks. The dialog's timerEvent no longer needs that branch unless the dialog has other timers. The key help dialog still gets the main window as parent, so it stays modal over it. KeysActive still treats the main window as not blocking when it is the active modal widget.

Edge cases to keep intact: auto-repeat on a step key only restarts the repeat when the direction changes or the timer is idle. A non-repeat press stops the repeat before running the action. Release of a step key stops it unless the release itself is an auto-repeat. Mute restores the saved level only while the slider still sits at 0. Seeks clamp to the frame range, and the seek actions are refused while playback is busy.

Tests should pin down the following. Esc is swallowed rather than closing the window. A bound key pressed in the path field stays with the field when KeyStaysWithField says so. An unbound key reaches the normal dialog handling. A held step key steps repeatedly and stops on release. Mute toggles back to the previous level. Keys do nothing while a command has disabled the controls or another modal window or a popup is open.